When a file fails to save and the error report box appears, pressing Return should accept it with OK. Today, once the user has shown the technical details, and possibly hidden them again, Return works the details toggle instead of closing the box, or leaves the box open. Return should dismiss the report with OK in every state: no details at all, details shown, or details shown and then hidden. Keyboard users should not get stuck in the report or have it flip its details view when they only mean to acknowledge it.

The report comes from StandardDialogs::showExceptionReport, given a parent, a title, a message and an optional details string, and it shows a QMessageBox. When the details are not empty, the box carries an extra button in the ActionRole that shows and hides them. My guess is that clicking that button makes it the default, or leaves it holding focus, which is how QPushButton usually behaves inside a dialog. The next Return then presses the toggle again instead of OK. I still need to check how the box is built inside showExceptionReport to be sure which of the two it is.

The fix belongs in the dialog code. OK should stay the default button. The toggle should be worked with a mouse click and should never take the default, or take over Return, after it is clicked. I would rather not hand the whole job to Qt's built-in detailed text, because the project seems to use its own ActionRole button. Just setting the default once at creation time would not be enough if a click on the toggle can move it. So I need to re-check the default and focus each time the toggle is used.

The test runs the real StandardDialogs with three data rows. It finds the modal QMessageBox, clicks the ActionRole button zero, one or two times, and records which button's buttonClicked fires. Then it sends Return to whichever widget has focus, or to the box if nothing has focus. A 2000 ms fallback rejects the box and flags it as left open. The test checks that the toggle was clicked the expected number of times, that the box closed, and that the button pressed was "OK".